Two problems with project files. A failed load, such as a file with a second Database element or a file loaded into a project that already holds a database, can leave the project pointing at a current database it does not hold, so saving and everything else that looks the database up by name stops working. Also, files a Windows editor has re-saved as UTF-16 (either byte order) or as UTF-8 with a byte order mark do not load correctly. A failed load should leave a usable project, and those files should load with their text intact.

In `LoadProjectNodes`, a Database element first sets the current database name from its DBName attribute (or "zv_db" when that is empty), and only then checks whether the project already holds a database and throws `InvalidProcedureCall`. So with a second Database element, the name switches to "b" before the throw, while only "a" is held. When the project held "x" before the load, the first element already switches the current name to "a" and then throws. `LoadProject` catches the error and sets `ProjErr` to the failure message. After that the project names a database it does not have, and `db()`, Save and the generator all look the database up by that name.

The direct fix is to do the count check before touching the current name, so a rejected element changes nothing. I also want a safety net in the catch block, because other failures partway through may leave the same mismatch. If `currentDatabase()` finds nothing, I point the current name at the first database held, through `databases()->at(1)`, or, if none is held, back at the name saved before the load began. I keep whatever was read up to the failure rather than rolling back. The test expects the "a" database with its one table to remain after the failed load into a new project.

For encodings, `parseProjectFile` reads the raw bytes and looks at the declaration's charset to decode 8-bit text that is not UTF-8. A UTF-16 file does not start with "<?xml" as bytes, and a UTF-8 file with a BOM may still declare iso-8859-1, which would turn its multibyte characters into mojibake. A byte order mark is the stronger signal. So when the bytes start with FF FE, FE FF or EF BB BF, I convert the whole text to UTF-8 with the shared `decodeTextFile` helper and give pugixml the buffer as explicit UTF-8, ignoring the declaration. I could let pugixml detect the encoding itself, but then the declaration's charset logic and the BOM logic would fight. Converting up front keeps one path.

On saving, names can come from a database as bytes that are not valid UTF-8. The written file has to stay well-formed, with such bytes turned into U+FFFD, so it loads again. I still need to check whether `encodeXmlText` already replaces invalid sequences or needs to. Separately, the catch around `writeFileAtomically` should catch `FileWriteError` rather than `std::system_error`. I need to confirm that this is what the writer throws now, or permission errors will escape untranslated.

Edge cases: a BOM file whose declaration names another charset, both UTF-16 byte orders with non-Latin-1 characters such as the euro sign, CRLF line ends, and a failed load when no database was read at all. In that last case, falling back to the previous name is the best available choice.

The tests should pin down that a failing load, into a new project and into one holding "x", gives the failure message, leaves exactly one database with the expected name and table count, and that the project then saves and reloads cleanly under that name. They should also load the same content as UTF-16 LE, UTF-16 BE and UTF-8 with a BOM, and check the project name and the accented table name. Finally, a project saved with invalid bytes should produce valid UTF-8 that reloads with U+FFFD in place of each bad byte.